The test doubles in the shared test support header are too blunt for the About box and the system-information tests. The message-box recorder does not record which window a box belongs to, or whether that window was still visible when it appeared. The fake registry does not show which root was asked for, what buffer the code offered, or whether a key was queried or closed after it was no longer open. The fake launcher fails every start or none, and drops the starts that fail. The doubles should see all of this, so that tests can check the real behaviour and not only the happy path.

Today RecordingMsgBox keeps only the prompt, style and title of each box. Its show() receives the parent widget and ignores it. A test therefore cannot tell whether an error box was parented to the About dialog, or whether it appeared after the dialog had already closed. I will record the parent pointer, and I will also record whether that parent was visible at the moment of the call. By the time the test inspects the pointer, visibility has usually changed, so it has to be captured then.

FakeRegistry keys its contents by root and path, through setString, setValue and setUnopenable. It reports openKeys() and the list of opened paths. That lets a test seed any root, so code that reads from the wrong hive still passes as long as the fixture was seeded in the same hive. I will store keys under HKEY_LOCAL_MACHINE only, so openKey succeeds only for that root, and record every root requested so a test can assert on it.

Key handles currently start at 1. I will start them at 0x1000, so a zeroed or made-up handle is unlikely to match an open key by chance. A query or close on a handle that is not open currently slips by quietly: queryValue returns false, and closeKey erases nothing. I will count those as bad calls, which catches double closes and use after close.

I will also record the size of the buffer passed to queryValue. That lets a test pin the buffer the code offers, along with the lengths it accepts and rejects. The opened counter counts only successful opens, and it is what the About test already reads. The stillOpen() count stays, for leak checks.

Value.bytes becomes a std::string. A text() helper builds a string value with or without its terminating zero, which keeps fixtures short. The copy into the unsigned char span in queryValue still needs a look after this type change.

FakeLauncher has a single failing flag, and it throws before recording the start. That hides a failed attempt and cannot model one bad path among good ones. I will record every start first. It then throws the runtime's file-not-found error for an empty path or for a path listed as unstartable, the way a real start behaves. The empty-path case matters most, because it is what happens when the registry lookup finds nothing and the code tries to launch anyway.

The fields become plain public members. started and tested become QStringList, so tests can use isEmpty() and QCOMPARE against string lists. This breaks every caller of the old accessors and setters: the .cpp for the doubles, the About test, which moves to TestServices and the support/ include path, and the grab tool. I will check the other tests for any remaining uses.

The tests should pin these behaviours down. Showing the About box opens no key and starts nothing. A system-info error box names the dialog as its parent while the dialog is still visible. Lookups ask only for HKEY_LOCAL_MACHINE and leave no key open with zero bad calls. A missing or empty path produces exactly one recorded start and one error box.